The code that posts the MCI completion notification and the code that registers a newly opened MIDI piece in Open are longer than they need to be. Both use temporaries and several steps to do simple things. I want both written more compactly and directly so they are easier to read. Behaviour must stay exactly as it is now.

Today Notify checks p.notify, copies the window handle into a local, clears the field and then posts MM_MCINOTIFY to the saved handle. The clearing must happen so a notification fires only once. std::exchange does the read-and-clear in one expression, so I can fold it into the PostMessage call behind the same null check. I need to confirm that <utility> is included, or at least reachable.

In Open, the current code builds a default CPiece, fills in element, lets OpenPiece write straight into piece.length, and only then bumps g_nextId and copies the piece into g_pieces. Instead I keep length in a local, build the piece with designated initializers, and hand out the id with a post-increment. The ordering matters. On failure, g_nextId must not advance and nothing may be inserted, and that still holds. Designated initializers need C++20 and require CPiece to be an aggregate with element declared before length, so I need to check that. Any other members, such as notify, get their default initializers as before. A test should open a valid MIDI file twice and expect consecutive ids. It should also check that a failed open leaves the next id unchanged and that each notification is posted only once.